The balloon-hint showcase under the Xvfb test bed only covers control hints shown as balloons near each screen corner. Nothing exercises the notice pop-up the program raises near the tray for a new advisory. Nothing checks how it looks or whether its close button works. I want the showcase to also raise such a notice near the bottom-right of the work area, with a header, an icon, a body and the program's colours. It should save a shot of it beside the corner shots, click its close button, and fail unless the notice goes away. Regressions in the pop-up's drawing or closing would then show up.

Today the showcase makes a form, shows a control hint as a balloon near each corner, saves the screen area around each with the corner name added to the output path, and cancels the hint between corners. It returns nonzero when any save fails. The pop-up shares its balloon drawing with the hints: TBalloonLook now gains helpers to refresh a shown layered window, show a placed window, and take the icon size from an image list. So the pop-up should be covered here too, and not in a separate program, because it reuses the same screen-shot helpers, the output naming and the same Xvfb run.

I'll build the notice as the program does for a severe-weather advisory. It gets a dark red body, a black frame, a yellow 12-point header with a glow and white 9-point body text. It also gets a maximum width of 320, the warning icon shown and a real-looking warning text. I'll ask it to show 40 pixels in from the bottom-right of the work area, so that placement has to pull it back onto the screen. If ShowPopUp reports failure, the program prints that the notice did not show and exits with 1 straight away, since nothing after that makes sense. After pumping messages I read the window rectangle and grow it by 12 pixels on each side. I clamp the result to the screen bounds, because the notice sits against the corner and an unclamped rectangle would run past the screen edge. The shot is saved with "notice" as the suffix.

The closing check should drive the real close button through messages rather than call a hide method. A direct call would skip the click handling that actually breaks. I'll use the control driver's MouseClick at a point just inside the button, then pump again. Afterwards the notice counts as gone if its handle is released or its window is no longer visible. Either is legitimate, since the balloon code releases handles after hiding. The result is printed and folded into the exit status.

What this pins down: the notice shows when asked, it lands on screen near the tray corner, and its look is captured for comparison. Most of all, a message-driven click on the close button makes it disappear. The file's leading comment needs updating to describe the notice shot and the close check.